When a game is compiled with English messages (--lang en), a script error still arrives wrapped in a Japanese frame: the "[対象ファイル] … [場所] … 行目 … [内容]" header around the file name and line comes out in Japanese while the message body is English. The result is a mixed-language dialog that English-speaking authors can't read well. The frame around a script message should follow the language the game was compiled in. Games whose compiled messages predate this should keep working and show the Japanese frame as before.

Today reportScript builds the location header from a hard-coded UTF-8 Japanese template. It converts that template to Shift-JIS, formats the escaped file name and line into it, and then appends catalogue_.text(number). The body comes from the game's catalogue, which is already in the compiled language, but the frame never does. That is the cause of the mixed-language output.

The frame should live in the catalogue like any other text. I'll give it a reserved row in the message texts table, kScriptLocationFrame at 999000, marked kFromFile so the compiler writes it in the chosen language. It gets a comment saying it is not a message number and nothing reports it. I thought about choosing the language at runtime from some flag, but the catalogue already carries the language decision, so reading it from there keeps one source of truth. Older catalogues won't have the entry. The catalogue's text() returns its "unknown number" text rather than failing, so I'll detect a missing entry by comparing against the text for -1, which no catalogue holds. In that case I fall back to the Japanese row from findMessageText, converted to Shift-JIS as before.

The test should load a catalogue built from the English texts of every kFromFile row. It should report kNotInThisBuild with "FLASH" and pin the full English string: "[File]\nmain.vxs\n\n[Place]\nline 3\n\n[Message]\n\n" followed by the message. Then it should reload the catalogue without the frame entry and check that the output starts with the Shift-JIS "[対象ファイル]".